The About box needs some cleanup. On high-density screens its 32-pixel program icon looks blurry, because it is not drawn at the screen's pixel ratio. The licence line reads "GPL-3.0+" where "GPLv3+" is wanted. The mail button shows the author's address by cutting a fixed number of characters off the mail link, which breaks if that link's form ever changes. The version and licence labels and the icon also need stable object names, "notice1", "notice2" and "icon", so tests can find them. Tab order should be fixed as OK, home page, then mail.

Today the dialog builds the icon with QIcon from the hard-coded ":/res/skyrake.svg" path and asks for pixmap(32, 32). It never passes the widget's device pixel ratio, so on a scaled screen the bitmap is probably rasterised at the logical size and then stretched. The main window loads the same path for its window icon. I would rather have one shared helper for the program icon than two string literals. Then I render it with pixmap(QSize(32, 32), devicePixelRatioF()) so the image matches the screen the dialog is on. The label is only 21 by 21 dialog units. I align the pixmap to the top left so it stays where the template puts it and is not centred in a box of a different size.

The mail button currently takes linkTarget(cmd::MailAuthor).mid(7). That silently assumes the link starts with a seven-character "mailto:" prefix. If the link's form changes, the button shows a broken address. A named accessor for the bare address keeps that knowledge next to the link definitions. I still use linkTarget for the click handler, so the button opens the same link as before, and the dialog stays open, as Help's two menu items do. I add a comment saying so, because a reader might expect the dialog to close.

The labels are anonymous today. A test cannot pick out the version or licence notice without relying on child order. I give them the object names "notice1" and "notice2", plus "icon", and rename the locals to versionNotice and licenceNotice so the code says what they hold. The licence text becomes "GPLv3+". That is a translatable string, so the translation files probably need a look.

Tab order would already come out as OK, home, mail from creation order, since the labels take no focus. I still set it explicitly with setTabOrder. Otherwise, moving a widget's construction later would quietly reorder the chain, and the intended order is a property of the template, not an accident of the code. Dropping the QIcon include is fine once the shared resources header supplies the icon.

A test should construct the dialog and check four things. First, the "icon" label has a non-null pixmap whose devicePixelRatio equals the dialog's devicePixelRatioF(). Second, the "mail" button's text contains no "mailto:" prefix and matches the address behind the mail link. Third, "notice2" reads "GPLv3+". Fourth, nextInFocusChain runs from "ok" to "home" to "mail". It would also be worth checking that clicking home or mail leaves the dialog open. That needs a way to stub OpenLink, which I still have to look into.